When a sheet program hits an internal failure that is not a calculation error, the runner swallows it without a trace. Lines either stay blank or show "can't calculate", and nobody learns that something went wrong inside the engine. That makes real bugs very hard to find. Unexpected failures should be reported through the project's usual channel for unexpected errors, while what the user sees stays the same. A break or continue that escapes its loop is an expected case and should not be reported. The runner should also follow the engine's new home for truth tests and its shared keyword spellings.

The runner has three catch-all sites for std::exception. In run(), anything besides a CalcError ends the evaluation silently and leaves unvisited lines blank. In read(), a line that yields neither a statement nor a message simply cannot be calculated. In runRead(), any other exception sets the line to failure(cantCalculate()). None of these records what happened. The runner also calls Evaluator::isTruthy in runIfChain and runWhile. loopItems recognises the range call by comparing the lowercased name against the literal "range".

The engine is being reorganised. Truth tests, comparison and indexing now live in Comparison rather than Evaluator, and keyword spellings such as true, false, not, and and or come from LanguageWords. So the runner has to call Comparison::isTruthy and compare against LanguageWords::rangeWord. The name is lowercased before the comparison, so that word probably needs to stay lowercase. The main gap, though, is the silent swallowing. I want each catch-all to call UnexpectedErrors::handle() from inside the catch block. Calling it there probably lets the handler inspect the current exception, but I still need to check exactly what it does.

I am keeping the catch blocks rather than letting exceptions propagate. One broken line must not take down the whole sheet, and the user-visible results should not change. There is one exception that is expected rather than unexpected: an EscapedLoopSignal, probably thrown when break or continue ends up outside any loop. In runRead() it gets its own catch that sets cantCalculate() without reporting. That catch has to come before the std::exception clause, because the signal type probably derives from std::exception and would otherwise be caught and reported by the general clause. The CalcError paths stay as they are. I still need to check whether the same signal can reach run() or read() and would be reported there by mistake.

Tests should cover several things. A line whose break or continue escapes its loop still shows the cantCalculate message and does not reach the unexpected-error handler. A CalcError on a line still produces its own message. if/elif chains and while loops still treat empty lists and zero as false, now through Comparison. A for loop over Range(...) written in mixed case is still recognised as a range. If the handler can be observed in tests, a forced generic exception should reach it exactly once.